The SmartTagTest case TagSizesFollowTheStyleKindUntilHovered still contains a leftover debugging print. On every iteration it writes the tag's geometry, the widget under the cursor and the cursor position to stderr. That clutters test output and has no place in the suite. Please remove it.

Right now, in the loop of TagSizesFollowTheStyleKindUntilHovered, the test shows the tag and moves the mouse onto it at (2, 2). It then calls fprintf to stderr with a "DBG" line: the tag's position, size and visibility, the class name of QApplication::widgetAt(QCursor::pos()) (or "none"), and the cursor mapped into viewport() coordinates. After that it checks that the hovered size is QSize(34, 22). The print looks like diagnostics from tracking down a hover problem. It checks nothing and only adds noise to every run.

I'll delete the whole fprintf statement and leave the assertions and mouse moves as they are. The test still pins down the same behaviour: the tag starts at k.size, grows to 34×22 under the cursor, and returns to k.size once the mouse moves to onCharacter(fosc + 1) in the viewport. The remaining code may not need some includes anymore, such as cstdio, QApplication or QCursor. That needs a look, because the test likely still uses them elsewhere.